The router's land handling gets several cases wrong. A start drawn on the shore (a berth, a mark on a quay) cannot sail at all. A mark on a rock, islet or point counts as hidden, because only the mark's own pixel is excused and the land around it blocks every line. A mark passed on the way is rounded at the nearest node even when land lies between that node and the mark. Long lines are also tested pixel by pixel far outside the chart picture, which is wasted time. Routes should leave the shore, reach marks on land, refuse intermediate marks hidden by land and say so, and not pay for pixels off the picture.

Today one free LandAlong walks every pixel of a line in a 4-connected walk. PlaceNode calls it for each leg with the first pixel included, so when the start's pixel is land every leg from the root meets land and stays put. MarkInSight calls it toward the mark with lastToo false, excusing only the mark's single pixel. A mark drawn on an islet wider than a pixel is hidden from every side, so FindBestNode sets m_markHidden and the user is told "land in the way". NextMark cuts the front at the nearest node by range alone, so a route can turn at a mark it could only reach across land.

I want one walk that can skip its first pixel and can be clipped. WalkLine takes a visitor, firstToo and lastToo, and an optional PixelRect. RouterHost::LandPictureRect gives the pixels outside which IsLandAt is always false. In a monotone 4-connected walk the inside part is one run. So I compute the first and last step on each axis that lies inside, and jump straight to the entry point. Where x step ixFirst is taken, the y steps already taken can be counted from the crossing fractions; the same holds the other way. Ties must break toward the y step, as the loop does. If the run is empty I return false. Any error here makes clipped and unclipped walks disagree, so the entry arithmetic needs careful testing on lines that enter through each side, graze corners, or miss the box.

For a mark on land, excusing a fixed radius would also excuse unrelated land. I flood-fill the land 4-connected to the mark's pixel instead. The fill stays within kMarkLandReach of that pixel and within the picture, and is stored as a bitmap in LandRegion. MarkInSight then stops at the first land pixel on the line and counts the mark as in sight if that pixel belongs to the region. A mark in the water has an empty region, so any land hides it. Screen coordinates are clamped to the 16-bit range as before. The fill uses an explicit stack rather than recursion, since it can cover up to 513 by 513 pixels.

The start's pixel is left out of its legs (firstToo is parent != Root()) and of its sight line. Densify keeps testing both ends. I rewrite its comment to say why the line from the node's parent matters: after a port rounding that line becomes a leg. The router gets its own LandAt and LandAlong members, which honour the picture rectangle and handle a null host.

NextMark and FindBestNode share NearestInSight. It tests the nearest candidate first and sorts only when that one is hidden, which keeps the common case cheap. NextMark now returns -1 when no node of the front sees the mark. Compute treats that as barred: the computation ends there, not reached, not collapsed. ReportShortRoute splits landBars into hidden and landHeld. A hidden mark says "land in the way" at once; a land-held collapse still says so only when the mark is also hidden, or in the fallback after the wind checks.

Tests should pin down several things. A start on a land box sails off it. A mark on a multi-pixel islet is reached, while the same mark behind a separate islet is hidden. An intermediate mark behind land ends the route with "land in the way". With a bounded picture, routes match the unbounded case where the picture covers the land, and offPicture stays zero, proving no off-picture pixel is tested. The benchmark's reached counter and its miss distance probably need a look as well.